The comment above the file lock in Replace says the lock keeps the server from opening the database file until the new one is in place. That promises more than the lock gives. The comment should state only what the lock actually guarantees, so maintainers do not rely on a guarantee that does not exist.

Replace takes an exclusive lock on databaseFile with os::FileLock::TryExclusive, then deletes the file with os::RemoveFile. If either step fails, it throws kDeleteOldByHand. The lock is right for its first job: it is refused while the server has the file open, which stops us from deleting a file that the server on Linux would go on writing into. The comment's second claim is the problem. The lock belongs to the old file. Once that file is removed, the lock no longer has any hold on the path. So nothing here stops the server from opening whatever appears at databaseFile next. It is probably held only until notInUse goes out of scope.

I will reword that clause so it says only what is true: while the lock is held, the server cannot open the old file. Making the code match the old wording would mean a different locking scheme. Whether that is needed would depend on how the server and the restore step coordinate, which I still need to look at. For now the fix is to stop the comment from misleading. No behaviour changes, so there is nothing new for a test to pin down.